Several end-to-end tests still start the program without a seed, so each test run times and counts a fresh, randomly chosen set of keys. When one of these tests fails, or behaves differently on another machine, the keys cannot be regenerated and the failure cannot be replayed. Every test run should be repeatable: a test should choose its keys on purpose. The one exception is a test whose subject is the unseeded case itself, where the run picks its own seed and the report must name it. That test should stay unseeded, and it should say so.

In this file, four calls to runProgram give no seed. They are the plug-in test that picks routines with --routines, the refusal cases that check a library that cannot serve is turned away before the run, the careful run in the orders test, and the organ-pipe run that saves its keys. In each of these the program picks its own seed. The assertions still hold, because they check the CSV header, the exit status and message, the careful run's status, and the note about organ-pipe keys. The keys behind those results change every time, though. That makes any failure, or any timing-sensitive difference, hard to reproduce.

I will pass --seed with a small fixed value in each of these calls. I prefer this to setting a default seed inside runProgram. A default would silently cover the one report test that must run unseeded to check that the command repeats the seed the run chose. It would also hide from a reader which runs are pinned. Putting the seed in the arguments keeps each call explicit. In the orders test I will use 7 for the careful run, the same seed the counts calls in that loop already use, so one order draws its keys from one seed throughout. The values elsewhere do not matter much. They only need to be fixed.

For the refusal cases, adding --seed must not change the outcome. The expected status 2, the phrase and the empty folder should all remain. This also shows that the seed does not mask the library check. I will keep --seed ahead of --csv t.csv so the argument list still reads the same way.

The same gap probably exists in the other test files: the figure, report, signal, interrupt, file-size-limit and out-of-memory runs. Those need the same treatment. The unseeded report test should get a comment that it is unseeded on purpose, so nobody "fixes" it later. No new test is needed. The existing assertions are what pin the behaviour; the point is that they now run on known keys.